When a PGN text ends with a comment, such as a note after the last game, the reader returns an extra, empty game after the real ones. The same happens when a text holds only comments or stray move numbers: it yields a game instead of none. Material with no tags, no moves and no result should not count as a game, so callers see only real games. A lone result such as "*" should still count as one game.

Today ReadGame peeks one token and returns false only at End. Otherwise it hands the text to ReadOne and reports whatever ReadOne built as a game. ReadOne skips comments and periods as it goes, and it stops when the text runs out or the next game's tags begin. At that point it applies any Result tag and returns. A trailing "{...}" therefore becomes a full PgnGame with no tags and no plies. That entry is what the caller sees as a bogus fifth game.

I'll have ReadOne return a bool. That stopping branch returns true only if the game has tags or PlyCount() is above zero. An explicit result, whether a Star or a result symbol, always returns true, so "*" on its own still makes one game. ReadGame becomes a loop: on false it peeks again instead of returning, so the next real game or End decides. Filtering afterwards in ReadPgn would be the other option, but it would leave ReadGame's callers with the same problem. The loop always makes progress, because ReadOne has consumed at least the non-End token it started on. The error path stays as it is: a ReadError still yields a failed entry and calls Recover.

Tests should cover several cases. A real file whose last game lacks a result and is followed by a comment must still give exactly four games. Input that is only comments, line comments and "1. ..." must give an empty result. "*" must give exactly one game.